When a command's hint is in the status bar and its command opens a dialog, the hint correctly stays while the dialog is open. After the dialog closes it stays there indefinitely unless the mouse leaves the window again. It should go on its own once the dialog closes, unless a newer hint or message has replaced it.

When the window gets a leave event, the handler in TMainWindow::event defers a clear with a zero-delay single shot. That shot clears the message only if hintCount_ is unchanged, the status message still equals what was shown, and no modal widget is active. A dialog opening over the mouse produces that leave just before it counts as modal. The shot then does nothing, and no check ever runs again. So after dialog.hide() the hint lingers. The test hides this by sending a second leave.

I'll move the check into a helper, clearLeftHint. It gives up for good if a newer hint arrived or the message changed. While a modal widget is active, it reschedules itself every 100 ms. I could hook the dialog's hide instead, but the handler doesn't know which modal widget is up, and polling through activeModalWidget covers any modal. The test should drop the extra leave and wait, with a timeout of 1000 ms, for the panel to become empty after the hide. It should still check that a late clear does not wipe a message written after the mouse left.